Typing a free-text event name that contains an apostrophe, such as "Muestra d'Arte", into a note's event box breaks the event lookup, because the quote ends up loose inside the search text. Such a name should act like any other unknown event: event id -1, first-event box and checkbox cleared, and the note saved with the free name, apostrophe dropped from the stored text.

On every keystroke in the cEvento box, the event box looks up the typed name among the known events. A match fills lblIdEvento and cPrimeraEvento. Anything else sets -1 and empties the frame. The name probably goes straight into a quoted literal in that search, so an apostrophe closes the literal early. The search then fails or matches the wrong thing instead of cleanly reporting "not found". I want the quote kept inside the literal, by escaping it, so the lookup sees the whole name. Stripping it at lookup time would be a poorer fix: the search would then be for a different string than the one typed.

When the note is saved, EventoLibre ends up as "Muestra dArte". The save path probably already drops quotes from text fields, and I keep that rather than adding escaping there too, though that path still needs a look. The existing test covers this case, so I change its free-text name to include an apostrophe. It should still pin down -1, the empty cPrimeraEvento, Check1(0) at 0, the stored pair ("-1", "Muestra dArte"), and the box showing "Muestra dArte" when note 5 is reopened. The later steps that switch to a note with a known event should keep passing unchanged.